When a script batch holds several statements, the SQL tool prints only one of them. Any later result sets are lost, and so are the "rows affected" counts from INSERT, UPDATE or DELETE. A query whose result repeats a column name also cannot be printed correctly, because values are looked up by name. I want the tool to show every result in the batch, in order, including the count for each data-changing statement. Code that walks the recordset through MyADO must keep seeing the batch's first result set, so existing callers behave as they do today.

Today `RowsResult` holds exactly one result. It keeps a single `m_columns` list, a parallel `m_dateColumns` flag vector, `m_rows`, and a cursor `m_pos`. The constructor reads column names and declared types from the statement, and `addRow` reads values into that one table. `field(name)` returns the first column whose name matches, ignoring case. Nothing in this object can stand for a second statement's output or for an affected-row count. So when a batch runs several statements, only one of them can survive into what the tool prints.

The fix is to give `RowsResult` a vector of sets. Each set carries its own columns, date flags, rows and a `rowsAffected` value, plus an index `m_current` for the set being walked. The constructor and `addRow` write into the set being built, which is the front set at construction and the back set while adding rows. `atEnd`, `field` and the new `fieldAt` read from `current()`. Keeping the date flags per set matters: a `datetime` column in one statement must not make text in the same position of another statement come back as a date.

Batch results are joined by `append`. A result that is truly empty, meaning no set has columns and none has a count of 0 or more, is dropped rather than kept as a blank entry. If every set is empty, a single empty set stays, so `current()` always has something to point at. The default constructor also starts with one empty set for the same reason.

The delicate part is which set MyADO's walk stands on. If the receiver had no columns before the append, for example because the batch began with an UPDATE, the walk moves to the first set that has columns. If it already had columns, the walk stays on the set it was on. Either way `m_pos` resets to zero. I considered always selecting set 0, but then a leading UPDATE would leave `IsEOF` true and break existing callers.

`selectResult` ignores an out-of-range index rather than throwing, which matches the interface's default no-op. MyADO's `SelectResult` also checks bounds before calling it.

`fieldAt` exists because a query such as `SELECT a.id, b.id` repeats a name, so lookup by name always finds the first match. It reports ItemNotFound for a bad position before NoCurrentRecord, the same order `field` uses.

Some things still need a look. The class declaration needs `Set`, `m_sets`, `m_current`, `current()`, `hasColumns()`, and overrides for `resultCount`, `rowsAffected` and `columns()`, each reading the current set. `rowsAffected` in a new set probably has to default to -1 so `isEmpty` works. Whatever runs each statement in a batch has to fill in the count for data-changing statements and call `append`.

Tests should cover these cases:
- Two SELECTs in one batch give two results, and the walk starts on the first.
- An UPDATE followed by a SELECT reports the count first, while the walk lands on the SELECT.
- A batch with no output has a result count of one.
- `fieldAt` returns the second of two same-named columns.
- `selectResult` with an out-of-range index leaves the walk where it was.
- A date column in one set does not turn same-position text in another set into a date.